A DNG whose CFA pattern tag says 36 colours but whose repeat is only 2 × 2 makes LibRaw 0.20 crash while opening it. Such a file should be refused as a malformed raw picture with a Format error, so that hostile input cannot bring the program down.

Today the opener builds LibRaw's params and then calls open_datastream on the stream directly. Nothing looks at the CFA pattern first, so a CFAPattern (0x828E) declaring 36 entries, which only a 6 × 6 repeat such as X-Trans can use, reaches LibRaw alongside a 2 × 2 repeat, and LibRaw crashes. The fault is inside the library and I can't patch it. So I'll check the pattern's count against the repeat myself, before LibRaw reads anything, and throw img::ErrorCode::Format when they disagree. The check reads from the stream, so afterwards I must seek back to 0, and a failed seek fails as an IO error.

For the hostile-file test I take the patched seed DNG and change only the count of tag 0x828E to 36, leaving its value field as it was. A new WithCount helper in the DNG test support does this, and it shares the entry lookup with WithDeclared. The test should pin the Format code, not Unsupported or a crash.